Extraction below a destination directory has two problems. Names are matched without regard to letter case, Windows-style, so an archive entry can land on a different existing file or directory than the one it names. Worse, each output file is written directly under its final name after whatever stood there is removed: an interrupted or failed decode leaves a partial file in place of the good one. Names should be matched exactly as spelled. A file should appear under its name only once it is complete. A damaged file should never replace an existing one. Failures should say why.

Today the platform layer treats names below a directory handle as a Windows file system would. It looks a name up as spelled, and failing that without regard to ASCII case. To make that affordable it keeps per-call listings of name digests within a budget, and rereads a directory whose listing was dropped. create_subdirectory refuses when anything of that name exists in any case. create_file_in removes whatever stands at the name first, then creates the file there and hands it back for writing. So while decoding runs, and after it fails, a half-written file occupies the name, and the old file is already gone.

The case folding is what forces the listing cache, the digests and the budget, and the tests that pin those mechanics. I am dropping it rather than repairing it. On this platform a name in another case is another file, and matching as spelled lets open_subdirectory, create_subdirectory and create_file_in each work on the one entry the name means. create_subdirectory also becomes tolerant of a race: if a directory already stands at the name, made meanwhile by someone else, it opens that directory. If a plain file stands there it fails, and the error text should read "Not a directory".

For the partial-file problem I considered writing beside the name and renaming at the end. But the code already keeps a descriptor on the directory, and a file with no name at all (probably an unnamed temporary linked in at the end) leaves nothing behind if the process dies. Where the file system cannot do that, I fall back to a named temporary kept in a slot, so that tambrix_remove_temporary_files can clear it from a signal handler. The naming step becomes an explicit finish_file with three modes: replace, only_if_nothing_stands, and discard. It reports named, existing_kept, discarded or failed. A file closed with close_file before it is finished is simply dropped. With modes, the decoding side can let a whole file replace what stood, and a damaged one take the name only where nothing did. A keep-existing option maps onto the same mechanism.

Edge cases need care. If a directory appears at the target name between creation and finish, finish must fail and leave that directory and its contents alone. Two entries of one archive can lead to the same file, either by the same name twice or by a second name the file system holds for it, such as a hard link. The second must not silently replace the first within the call. I track the files named during the call by device and inode, and refuse with ERROR_WRITTEN_TWICE. The next call may replace it freely.

Other work follows from this. The header's contracts need rewriting. OpenFile gains the pending directory descriptor, the pending name, the temporary slot, and whether something stood at the name. A thread-local last error and error_text are needed so callers can report reasons, and the output code will show boxes with those reasons and an "Existing file kept" status. The digest-listing test hook goes away, and a hook to force named temporaries comes in.

The tests should pin matching as spelled: "DATA" is not found, "Data" is opened as the existing directory, and "data" is made anew, while the old README.TXT keeps "hello". They should run every combination of something standing at the name and each finish mode, with both unnamed and forced named temporaries. Each case checks that the name holds what stood there before finish and exactly the expected contents after it. They should also cover a drop on close, a directory arriving before finish, and a named temporary removed by the signal-handler entry point. Finally, they should check refusal of a second write to the same file, through either name, within one call, and acceptance in the next call.